Every message that appears in both Italian and English repeats its own check of TextUtility::Instance().Language() against zero. Some spots test == 0 for Italian and others != 0 for English, which makes a flipped branch easy to write and hard to notice. All of these picks should go through one shared Italian/English choice. That keeps the behaviour uniform and keeps callers from depending on how the language number is encoded.

In DrawUtility, DrawAllDigitalMapFile sets a temporary window title, and DrawDigitalMapFile logs a "map file not readable" message. Both pick their text with an inline test of TextUtility::Instance().Language() == 0. The language module already offers Italian() and Say(italian, english), and Say returns std::string. So I can replace both ternaries with Say calls, keeping Italian as the first argument. The title still goes through QString::fromStdString. The log message becomes Say(...) + path, which matches the old std::string concatenation as long as path is a std::string, as it probably is. I'll include core/Language.h. TextUtility.h can't be dropped here without checking whether other code in this file still uses it, so I'll leave that include alone.

The other call sites get the same treatment. The != 0 spots, such as the English() helpers and the frmStationFilter inEnglish flag, become !Italian(). Where the argument order is English first, I have to swap it into Say's Italian-first order. I'm also moving the zero test into IsItalian(int) so it can be unit tested without the singleton. A test should show that IsItalian(0) is true and IsItalian(1) is false, and that Say returns the matching string for each.